The main window has no instant messaging. There is no way to sign in to an IM account or show a contact list from the dialog. We want the main window to create an IM component, sign in with the fixed IM account, and be able to go inactive. WebDriver-driven tests should also be able to sign in to a test IM account named by the VELORIN_TEST_IM_ACCOUNT setting, given as "jid:password@host:port", so IM can be tested automatically.

The dialog class is split by concern across several source files, and the header comment lists each one: account commands, the mixer, pending parts, and so on. Nothing there covers IM today. I plan to give IM its own file and add it to that list. In the header I forward-declare CHtmlDlgIM and hold it in a shared_ptr, which stays null until the component is created. This keeps the header free of the IM library headers. The declarations are RegisterIMAccount in two forms. One form uses the fixed account. The other takes user, password and server. Both return 0 on success or a failure code. I also declare SetIMInactive and RegisterTestIMAccount.

After StartEngines runs in OnHtmlDocumentComplete, I call RegisterTestIMAccount. That method should do nothing unless WebDriver automation is active and VELORIN_TEST_IM_ACCOUNT is set. It also has to cope with a malformed jid:password@host:port string, probably by refusing to sign in. Tests should check that the string is split into its parts correctly, that a missing or bad value leaves m_pIM null, and that a failed sign-in returns a non-zero code.